When a score sync fails (no answer or a busy server) or the server refuses the score or the top ten, the online table is left empty and the player is not told why. A failed sync should keep the last good table, and the high-score screen should say why it failed.

Today StartSync clears the online rows before calling SyncScores, so the table is emptied and waits for the reply. If the reply never arrives or is refused, the table stays blank and nothing tells the player what happened. The header declares only SyncScores, CheckVersion, HighscoreScreen and HighscoreRowText. It gives callers no way to hold onto the old table or to learn how the sync ended. I'm adding an OnlineTable struct that holds the name, level, score and date rows. TakeOnlineTable and PutBackOnlineTable let StartSync save the table before clearing it and restore it when SyncFetchedTopTen says no top ten came back. Keeping the save and restore in the caller means the sync's own flow stays the same.

TakeSyncNote returns the failure reason once and then an empty string, so a note does not linger into later screens. The header needs OnlineRows, so it now includes core/Settings.h. A test should answer the sync with a 503 "error: busy" and check that two things happen: the old rows stay ("name0", "107"), and the busy note is shown.